The repeat days in the alarm list and in the delete question are each built by a separate call with the same short names, week start, dash and comma. They must always read identically to the user, so the "user's view" of repeat days should be defined in one place.

Today AlarmStore::addConvertedAlarm and AlarmCommands::deleteQuestion both call repeatDaysText with the user's shortDayNames, the user's firstDayOfWeek, an en dash as the range mark and ", " as the separator. Both call sites spell out all of this, so a tweak to one, such as a different separator, would quietly make the list text and the question disagree. I'll add userRepeatDaysText(RepeatDays, const FormatSettings&) next to repeatDaysText in the header, which now needs store/format_settings.h. The implementation just forwards with those fixed arguments. I'm keeping the general repeatDaysText because it takes explicit names and a week start, and other callers may need other names.

Both call sites switch to the new helper. The empty-days check in addConvertedAlarm and the every-day branch in deleteQuestion stay where they are. A test should check that a Monday-to-Friday set, with Monday as the first day, gives "Mon–Fri" with the en dash, and that a split set is joined with ", ".